The two-program sharing test sets up its network with named, system-wide namespaces and starts the program through `ip netns exec`. If a run dies before cleanup, the namespaces and their veth links stay behind, and the PID-based names can collide with an earlier run. The test also depends on ImageMagick's `import` to read each X screen through a PNG file. The test should leave nothing behind, however it ends, and read the screens without an extra tool. Where a namespace cannot be created, it should skip with the reason.

Right now initTestCase derives an id from the PID and runs `ip netns add` twice, giving two named namespaces. It then creates a veth pair across them, brings lo and the links up, assigns a /30 from a 10.215.x subnet, turns off IPv6 address generation and adds default routes. Each Side stores the namespace name as a QString. The program is launched as `ip netns exec <name> GLIMMORA_PROGRAM`, and cleanupTestCase deletes both names with `ip netns del`. The magenta check shells out to `import -window root` with the side's environment, writes screen.png into a QTemporaryDir, and loads it back as a QImage.

The weak spot is that named namespaces live on their own. Nothing removes them except that explicit delete at the end. A crash, a kill, or any path that skips cleanupTestCase leaves them in place with their links. A later run whose PID gives the same id then trips over them. The screenshot path also adds `import` as a test dependency and a file round trip per sample, and the magenta check samples repeatedly inside QTRY loops.

The namespace helper used by the media test is already moving to anonymous namespaces that its child unshares for itself. I want the same idea here, as a helper object that owns both namespaces as descriptors. Such a namespace disappears once the last holder closes or exits, so teardown becomes dropping that object and nothing needs a name. Side::ns becomes an int descriptor, -1 when unset. The program is then started directly, with a child process modifier that enters that descriptor, instead of going through `ip netns exec`. Every other process the test spawns also gets the helper's per-child modifier: Xvfb, pulseaudio, the tone and patch pipelines, and execOk's commands. I still need to check what that modifier does when no namespace is passed. Probably it ties the child's life to the test process so nothing outlives it, but I should confirm it in the helper rather than assume.

For the screens I read the root window directly through xcb. I connect to `:N`, take the first screen's size, and request a Z_PIXMAP image of the root. Xvfb is started as 1920x1080x24, so I accept the reply only when its depth is 24 and it holds at least width × height × 4 bytes. In that case the data is wrapped as Format_RGB32 and copied before the reply is freed. On any failure the function returns a null image, magentaShareOf reports 0, and the QTRY loops just keep polling. xcb_connect returns a connection object even on error, so disconnecting unconditionally is fine. With this, `import` leaves the required-tool list and the QTemporaryDir for shots goes away. `ip` stays on the list, since the helper still uses it to configure links. The build also has to link xcb, which still needs a look in the test's build file.

The failure cases need to be told apart. If the namespace cannot be created at all, for example because unshare is refused, the test should QSKIP with the helper's error text, the same way it skips without root. If the namespaces exist but configuring them fails, that is a real failure and goes through QVERIFY2 with the error. The subnet stays 10.215 plus getpid() % 250 with a /30, so it still differs from the media test's 10.214 range.

The existing checks should keep passing unchanged: the sender's screen is over 0.3 magenta before sharing, the receiver shows it afterwards, and so do the media switch, stop, token start and wrong-PIN cases. What the test should pin down beyond that is that no namespace or veth link remains after a run, including an aborted one. Without root, or without namespace support, it should skip with a readable reason rather than fail.